Three menu entries still open nothing useful: the transport invoices list, the tariff administration screen and the itinerary picker. They are still marked as not built yet. They should open their real screens now, so that carriers can issue transport invoices and staff can maintain tariffs and itineraries.

The screensNotBuiltYet list holds the class names the menu treats as placeholders. It still carries Tfrmfacturetransport, TFrmtarif and TFrmiteneraireSelect. The other areas now register real factories for those three names: the invoice area registers the transport invoice list, the service area registers the tariff list, and the fleet area registers the itinerary selector in Manage mode. With both in place, the same class name would be declared unbuilt and registered at once. At best that is contradictory. At worst the placeholder wins and hides the finished screen.

So I remove exactly those three names and leave the rest untouched, including TFrmquittance, Tfrmfeuille, TFrmentretien and the other engin screens. The Administration group drops out because TFrmtarif was its only entry. I keep the list as the single source of placeholders rather than filtering it against the registry at runtime. A test should check that no name in screensNotBuiltYet is also registered, and that each of these three names now produces a real widget.